When a sealed envelope reaches a receiver whose code page differs from the sender's, the digits can read as several candidate payloads. Nothing in a sealed payload tells the opener which one is right, or whether the key is right. Sealing should leave a checkable run of zero bytes after the declared length, so an opener can confirm a reading and reject a wrong key. Earlier plug-ins must still open these envelopes. Messages too long for the 32-bit length prefix should be refused instead of having their length cut short.

Today `seal` writes the message size as the length prefix and encrypts the message zero-padded to whole 16-byte blocks. How many padding zeros follow the declared length depends only on the message size. When the size is a multiple of 16 there are none, so a decrypt under the wrong key or through the wrong reading cannot be told apart. The cast to `std::uint32_t` also truncates sizes over 4 GiB without warning.

I will make the declared length count some added zeros. I pick the smallest length at or above the size whose remainder mod 16 lies between 1 and 12. That leaves at least four known-zero bytes in the last block, beyond the declared length. When the size's remainder is 0 or 13 to 15, those zeros do not fit in the message's last block. In that case I encrypt one extra all-zero block after the message. I reuse the same schedule, built once and wiped on exit, instead of calling `encryptStream` twice and building two schedules. An empty message stays at length 0 with no blocks, so it carries no check.

Receivers then see a length that includes the zeros. The receipt-side opening and the tests have to expect that: a sealed message opens to its bytes less trailing zeros, with the larger declared length. The golden data also needs the new declared lengths. For overflow, I refuse sizes above `0xFFFFFFF0`, where the adjusted length still fits. Tests should pin the remainder-13-to-15 and multiple-of-16 cases, size 0, and opening under a wrong key.